Several test files each carry their own hand-rolled code for pointing HOME at a temporary folder. If HOME was unset to begin with, these copies never put it back that way and leave the test's folder in HOME. Tests should share one way to redirect HOME that always returns the environment to how it was.

This file has its own Home class that saves HOME, sets it to the demo folder, and restores it in the destructor. The restore only happens when an old value existed. If HOME was unset beforehand, the temporary path stays in the environment after the object dies. Another fixture has an identical HomeFolder class, and several tests save and set HOME inline. At least one of those inline tests skips the restore if HOME was unset beforehand. So the same leak is copied in several places.

I'm putting a single ScopedHome in the shared test support, next to TempDir. Its destructor unsets HOME when there was nothing saved. It is non-copyable so two copies can't both try to restore. Here, the Demo struct's homeGuard member becomes a ScopedHome, and the local Home class goes away. The other copies and inline uses switch to it as well. A test worth keeping checks that HOME is unset again when it started out unset.